The numeric checks accept "nan", "inf", "-inf" and "+INF" as valid numbers, because the locale parser reads them. They also accept text that overflows a double, such as "1e999". A technician who types one of these into a calibration, output or address box gets the text treated as a value when it should be refused as a type mismatch. The check that asks whether a text is numeric and the call that returns the number should both reject these texts, and they should always agree on which texts are numbers.

Today `isNumeric` and `strictNumber` each trim the text and call `toDouble` with an ok flag, and each trusts only that flag. The C locale parser sets ok for "nan", "inf" and "-inf", so non-finite values get through. `strictNumber` hands them back as numbers, and `isNumeric` says true. An overflowing text like "1e999" probably comes through as infinity or not-ok, depending on the parser. Either way, a finiteness check settles it. The two functions are separate copies of the same parse, so they could drift apart.

I'll move the parse into one helper in an anonymous namespace that returns an optional double. It is empty when the parse fails or when the result is not finite (`std::isfinite`). `isNumeric` becomes "helper has a value". `strictNumber` throws the same `RuntimeError` ("类型不匹配") when the helper is empty and returns the value otherwise. I could add a finiteness check separately in each function, but then the two would only agree by accident, and the point is that they cannot disagree. Blanks around the number, exponents and signs keep working, since trimming and `toDouble` are unchanged. Callers that range-check afterwards, such as the 0 to 20 output values or the calibration values, should then reject "nan" with their existing messages. Those page tests need a look.

The unit test becomes data-driven. Each row gives a text, whether it is numeric, and the expected value. The test checks that `isNumeric` matches, then either compares `strictNumber`'s value or expects it to throw. Rows cover "12.5", " -3 ", "1e3", "abc", "12abc", "x1", the empty text, "nan", " NaN ", "inf", "-inf", "+INF" and "1e999". I'll also pin down that `toInt32(1e12)` throws, since a finite but huge value still has to fail the integer conversion.